The settings store tests define their own private fake of the desktop services. It records message boxes and runs a hook whenever the store processes pending events. Every other component test that needs a fake desktop probably writes a similar class, and each copy has to track the full DesktopServices interface by hand. This file should use the project's shared scripted test desktop instead of its local copy. The tests should keep checking the same behaviour: queued nested writes, reads during a write, and the two warning messages with their exact text, title and icon.

Right now the test file declares a class called EventDesktop in its anonymous namespace. It overrides every DesktopServices method. messageBox appends text, title and icon to a public `messages` vector and returns Ok. processPendingEvents calls a public `std::function<void()> onEvents` if one is set. Every other method is a no-op, or returns an empty result, -1, or 0. The fixture holds one of these and passes it to SettingsStore. Two tests use the hook directly. One queues nested writes during a write. The other reopens the store on a different file mid-write so the section can't be found. That second test also reads the recorded messages.

The drawback is duplication. The class only exists to script processPendingEvents and capture message boxes. Both needs are general, not specific to the settings store. A shared testing::ScriptedDesktop under the testing support headers is the natural home. The include list already pulls testing/temp_dir.h from there. Keeping a local copy means it has to be touched every time the DesktopServices interface changes.

I could instead move EventDesktop as-is into a shared header. But the shared desktop also has to serve other tests, so its state shouldn't be raw public fields. I'll use its accessor and registration style. messages() returns the recorded list, and each entry still exposes text, title and icon. onProcessEvents(callable) installs the hook. The test bodies change only in spelling. The assignment to onEvents becomes a call to onProcessEvents with the same lambda, and `.messages` becomes `.messages()`. The `<functional>` include goes away because the file no longer names std::function itself. I still need to confirm that ScriptedDesktop's messageBox answers Ok by default, or at least gives an answer the store ignores here. I also need to confirm it records every message box in call order, because the test indexes [0] and [1].

There are edge cases around the hook. The nested-write test relies on re-entrancy. The hook runs while a write is in progress, and the lambda calls into the store, which may process events again. Its `if (!nestedResults.empty()) return;` guard stops the recursion, so the shared desktop just has to invoke the hook on each call without blocking re-entry. In the section-not-found test the hook calls store.open on every event pass. That was harmless before, and it stays the same as long as the hook is called the same way. If ScriptedDesktop treats onProcessEvents as a one-shot or a queued script instead of a persistent callback, the behaviour changes. I need to check which it does, and it probably keeps the callback.

Other tests with their own hand-rolled desktops are candidates for the same migration, but that doesn't have to happen here. The build has to link the shared testing support into this test target if it isn't already.

The assertions stay exactly as they are, and they are what the change must keep passing. The nested writes are queued and both return false to the inner caller. A read during the write sees the content as far as the write has got, so it gets the default "无". In the second test there are exactly two messages: the warning text with its title and Warning icon, then the raw section content. The file bytes are left untouched.